Only bitmap and JPEG can be chosen as the source or target format. Every stored item other than 0 reads as JPEG. Runs should also read PNG, WebP, HEIC and AVIF, and be able to take every readable format at once. Targets should be able to write PNG and WebP. Settings files, the window and batch entries number these the same way. Old stored values must keep their meaning.

Today one mapping, ImageFormatOfItem, serves both the source and the target groups. It turns item 0 into kBmp and everything else, including no selection, into kJpeg. The batch parser only accepts the text "0" as an item, so any other field is JPEG. The two groups now need different ranges. Sources get six formats plus an "every readable format" choice. Targets only get bitmap, JPEG, PNG and WebP, probably because those are the formats we can write. One shared function would let a target take HEIC or the "every" item. So I split it into SourceOfItem, which returns a SourceChoice, and TargetFormatOfItem, which returns an ImageFormat. Both index one table kept in item order. The header needs run/source_choice.h.

The edge cases are the fallbacks. Negative numbers, values past each group's last item, and no item all stay JPEG. Items 0 and 1 keep their old meanings, so existing settings still read the same. Target items 4, 5 and 6 must fall to JPEG. The callers have to change as well. These are the form-to-job code, the batch field parser (which should accept any single digit), ThumbJob::src_format, the CLI options, and the file-listing functions. A table test should pin every item from -1 to 7, plus 99, for both functions.